When placing a file over an existing destination fails with access denied, and the user chooses to abort or declines to retry, the destination is left with changed security. It should keep its original security whenever the placement is given up at that point.

Right now, in PlaceFile, when Free returns kRefused I loop and show run.ErrorPrompt with an access-denied message. If the prompt asks to abort, I return kAborted straight away. If the user doesn't retry, I return unplaced. Neither path touches the destination's security. Earlier in the function I probably capture a `snapshot` of the destination's security and change it so the file can be freed. So these early exits leave the existing file with that altered security, even though it stays in place.

The fix is to merge the two exits. When either abort or no-retry applies, I call RestoreSecurity(run, destination, *snapshot) if a snapshot exists, then return kAborted or unplaced as before. Keeping a single exit means the restore can't be missed on one of the two paths. When the user retries, the loop still calls Free again, and the snapshot stays in effect. Snapshot may be empty, for example when no security was changed, so the guard matters. Other early returns later in the function still need a look for the same issue. Tests should check that the original security is back after both abort and decline.